In the dream journal window, a screen reader cannot name several standard controls. The search box, the list of mornings, the kind combo box, the dream editor and the close button either have no label before them or use their window text as content, so they are announced by role alone or by whatever they happen to contain. They should be announced by stable names, for example "Search your dreams and signs", "Mornings", "Kind of dream", "The dream" and "Close", so a reader can find each field.

Today the accessible-object file has two ways to name things. AnswerAccessibleObject answers WM_GETOBJECT with a describer for windows we draw ourselves. SetControlName simply sets a control's window text, and that only works where the text is never drawn, such as picture controls. For a search box, a list or an editor the window text is the content, so setting it would overwrite what the user types. The standard object then derives the name from a preceding label, and these controls have none. That is why they come out nameless.

I plan a SetAccessibleName that subclasses the control with SetWindowSubclass under a fixed id and keeps a heap std::string as the subclass's reference data. The subclass procedure answers WM_GETOBJECT through the existing AnswerAccessibleObject, using a describer that reads the string back with GetWindowSubclass, so everything except the name still comes from the standard object. I prefer this to a window property or a global map because the name then lives and dies with the window: on WM_NCDESTROY the procedure removes its subclass and deletes the string before passing the message on. If the control is named a second time, I find the existing subclass and replace the string in place, so there is no second subclass and no leak. A null control or null name does nothing, an allocation failure simply skips the naming, and a failed SetWindowSubclass frees the string. The file needs commctrl.h included, and the library has to be linked if it is not already.

I also have to declare the function in the header, saying that the name is UTF-8 and that it goes with the window. The journal's Init should call a NameJournalControls helper once the controls are set up. The journal test should read each field through the screen-reader support and check the exact names.